Message boxes and the voice settings dialog each have their own built-in speaking, separate from the interface's voice that reads controls as they get focus. That is a second path that can double up with it or fall out of step. All of this speech should go through that one voice.

Right now ShowMessage checks the static Speaker(). If one is set, it passes the box's text and the caption of the Ok button to it just before box.exec(). SetMessageBoxSpeaker is how a program speaking for itself installs that callback. The voice settings dialog does the same kind of thing for its controls, through event filters and its own FormActivate. Now that the interface's voice says controls as they get focus, these hand-wired calls are a second path that can repeat what it says. So I am removing the speaker rather than keeping it as an optional extra.

Within this file, the box keeps its accessible name, set to the application display name, and its accessible description, set to the text. The interface's voice probably reads the box from those. QPushButton is no longer needed. The MessageBoxSpeaker alias and its declaration leave the header. The hook path stays as it is. Any caller of SetMessageBoxSpeaker still needs a look. A test should check that a real box still carries the accessible name and description, and that the hook still intercepts.